When a table cannot be deleted because data sets are built on it, the error names only the first of those data sets. The message should name every such data set, with correct singular and plural wording, so the user knows everything that has to be removed before the table can go.

TScript::DeleteTable calls DataSetsOfTable to collect the data sets built on the table. If that list is non-empty it throws a TessavoError, but the message quotes only DataSets[users.front()]. A user with two data sets on one table deletes the named one, tries again, and only then learns about the second. The full list is already in hand, so nothing new has to be computed. I only need to build the message from every entry instead of just the first.

I'll join the quoted names with ", " and choose the wording from the count. One user keeps the current sentence, "the data set \"d1\" is built on it", exactly. More than one gives "the data sets \"d1\", \"d2\" are built on it". The throw still comes before the erase, so the table stays in place. A test should check both message texts exactly and check that TableCount is still 1 after the refusal.